Every command handler in the documents modules repeats the same try/catch that forwards a VbError, or any std::exception, to TraiterErreur under the command's name. KUP_GrilleExporterTableur carries that copy too. Each handler should report its errors through one shared path, so they are reported the same way and maintained in one place.

KUP_GrilleExporterTableur wraps its body in a try block. A caught VbError goes to TraiterErreur with its own number and description. Any other std::exception goes with vberr::InternalError and e.what(). The same two catches appear in several handlers, and only the fallback code changes between them: InvalidCall in KUP_OuvrirCourrier, PathFileAccess in KUP_CourrierCacher. A Pieger helper declared in documents/Mdl_DocCommun.h already does this work for KUP_CourrierAttenteLister. It takes the app, a source name, a lambda, and probably an optional fallback code. I want to use it here and not write yet another wrapper, so I include that header and pass the body as a capture-by-reference lambda.

This handler uses the default fallback, which is probably InternalError, so it needs no extra argument. That default should be confirmed in Pieger. A return inside a lambda only leaves the lambda. That is fine for KUP_OuvrirCourrier's early return, and this handler has none. If an error is thrown, DetacheCalc is still skipped, exactly as it is now. A test should throw a VbError and a plain std::exception out of the body and check that TraiterErreur receives the same source name, numbers and text as before.